The report summary's "not measured" list gets one line per key figure, for example "Availability: no out-of-service role". When one missing role blocks several figures, the same cause repeats line after line. I want one entry per missing role that names every figure it blocks, so the reason is stated once and the list stays short.

Right now, in SummarizeReport, each figure that has no value and a non-empty m.missing pushes its own string, title first, onto s.notMeasured. Figures that share a missing role therefore produce repeated "no X role" lines. What I want is to group by role. Each entry will read "no X role (Title1, Title2)". The first figure for a role creates the entry. Later figures for that role are appended inside the parentheses.

I could keep a map from role to index beside the loop. But notMeasured is a plain vector of strings and there are only a few figures. A linear std::find_if that matches on the "no X role (" prefix is simple enough, and it keeps role groups in the order each role first appears. To append, I insert ", Title" just before the closing parenthesis. That works because every entry I build ends in ")". A role name that is a prefix of another will not collide, since the head includes " role (". Figures with an empty missing still add nothing. The comment on the field in the header needs the new example. A test should cover two figures sharing one role and a third figure with a different role, then check the exact strings and their order.